The picture index class is declared as LibraryIndex in its header, but its member definitions, the photo library tests and the index fuzzer still use the old name PictureIndex. These parts no longer agree with the declaration and probably do not build. Make every user and definition use the class's one current name so that the library, its tests and the fuzzer build again. Nothing about how the index behaves or how its file reads and writes may change. Also correct the header comment: it should say that paths are held in UTF-8.

The header declares the index as `class LibraryIndex`. Everything around it still uses the older name. The definitions of FindEntry, Rehash, Set, both Find overloads, Put, EraseIf, ForEach, Format and Parse are all qualified `PictureIndex::`. The tests build a `PictureIndex`, call `PictureIndex::Parse` and copy one into another `PictureIndex`. The fuzzer spells it `gelmo::PictureIndex`. Unless some alias bridges the two names, and I still need to check for one, none of these compile against the header. The fix is to bring them all under the one name.

I could also go the other way and rename the class back to PictureIndex in the header, or add a `using PictureIndex = LibraryIndex;` so old callers keep working. The header is the declaration the rest of the code is meant to follow, though, and an alias would keep two names alive for one type. In a codebase this small that only invites the drift to happen again. So I rename the users: the test helper EntriesOf takes a `const LibraryIndex&`, and the tests declare and parse LibraryIndex values. The out-of-line definitions and the fuzzer's EntriesOf and Parse calls get the same treatment.

The rename must not touch what the index does. IndexedPicture keeps its name, because only the container is affected. The file format keeps its first line "gelmo picture index 1", so index files already on users' disks still read. The test asserts that header text and the "\nend 3\n" trailer, and neither changes. The section banner in the implementation, "The picture index", can stay. It describes the thing rather than naming the type.

The header comment needs a small correction while I am there. It says paths are kept "as the saver holds it" and "converted by the glue". What the index keys on is a UTF-8 path, and the file is UTF-8 text. I reword it to say the path is in UTF-8 and leave the rest of the description alone: one header line, one line per file, and a count line so that a truncated, damaged or foreign file reads as no index. The test with "C:\\写真\\b.png" already exercises a non-ASCII UTF-8 path, so the comment then matches what is tested.

For the tests, the existing cases already pin down what matters, and only their type name moves. They check that each entry reads back whole, including the UINT64_MAX size and the 2019-02-29 date that reads back as no date. They check that every truncation of the text and every listed damaged variant parses to nothing. They check that a leap-day 2024 stamp is accepted and that "end 0" gives an empty index. They also put 100000 entries in, overwrite one, round-trip it, and check that EraseIf leaves 44000 with the right survivors. Those should pass unchanged once the names agree. That is the evidence that the rename is behaviour-neutral.

Beyond the implementation, tests and fuzzer, I should search the rest of the project for any remaining PictureIndex spelling. That includes the saver code that loads and writes the index, build files that might name a fuzz target after it, and comments. A leftover reference would either fail the build or quietly mislead readers.